The batch dynamics functions (mass matrix, gravity forces, inverse dynamics, Coriolis forces) take their input and output arrays and then may run Python code before and during the computation. That code can be a later argument's conversion, an output's `__array__`, or another thread while the lock is released. It can resize one of those arrays in place, which moves its memory, or change its dtype or shape. Today only dtype and contiguity are re-checked. A resize or a shape change can go unnoticed while rows are written through the old pointer. These calls must either keep every taken array's memory fixed or fail with "was changed during the call". The Python-facing return types must stay plain arrays.

Right now the output alias `out_array` in this file is a plain `py::array_t<double, c_style>`. The shared checker stores each taken array with a type-erased `require_unchanged` callback. That callback, through `holds_converted_layout`, only checks that the descriptor is still T's and that the flags still include C-contiguous and aligned. It never compares the data pointer or the extents. NumPy lets `resize` run whenever it counts no more than two references to an array. Python code that runs between taking an array and reading it can therefore reallocate the array's memory or change its shape. The stored view would then point at freed or resized memory, and the checker would still pass.

The fix in the shared headers is a held array. It keeps an extra reference to the array that owns the memory, found by `memory_owner` walking the chain of bases. NumPy then refuses the resize for as long as the holder lives. The holder also records an `array_layout` (data pointer, descriptor, required flags, ndim, shape) so that an in-place change is found by comparison. I could instead just add pointer and shape checks to the existing `require_unchanged`. That would only detect a move after the fact, and a view could already have been written through a dangling pointer. Pinning the owner stops the move from happening at all. The check then covers the data pointer and what cannot be pinned, namely the dtype, flags and shape of the array object itself.

In this file, the outputs returned by the checker's `details` become `qn::held_output<double>`, so `out_array` is retargeted to that type. The four exported functions, from `mass_matrix_batch_dh` through `coriolis_forces_batch_dh`, must not expose the holder type to pybind11. I'm adding `result_array` as the old c-style array type for their return values. This keeps the Python signature and return value unchanged. It also means `return M;` and the similar returns now rely on converting the held output to a plain array, which I still need to confirm compiles against the holder's interface. The kernels and the `body_args` and `body_views` plumbing otherwise read through views, so they should not need changes. The other binding files that used `f64_out` need the same treatment.

For tests, I want a Python hook to run during the call, for example an output or transform whose `__array__` tries to `resize` an earlier input or output. The resize should either raise NumPy's reference error or make the call fail with "<name> was changed during the call". It must never silently compute into moved memory. A hook that changes an array's shape in place, keeping the same byte count, must also be rejected, because the old dtype-and-flags check would have let it through. A view whose base owns the memory should be covered as well. Ordinary calls with `output=None` must return the same arrays as before.